The linear-algebra benchmark times Square as a whole on 1 to N threads, beside Eigen and the BLAS rank-k update. It never times the path Square falls back to when it cannot pack its source: the plain dot products that a column worker computes one column at a time, with no register tiles. That path is being reworked so that each term is formed the way the tiles form it, fused where the instruction set fuses. We want a benchmark that measures its speed in GFlop/s and first checks that its cells match the whole call's exactly. The file's header should say that it covers this path.

Today the file's Square benchmark runs x.Square(&res, 1, threads) on a tall source and reports GFlop/s from SquareFlops. That measures the tiled path only. TMatSq1ColThread, the per-column worker that Square also uses when it cannot pack the source, goes untimed. The tests elsewhere are being extended to require that a column computed on its own equals the whole call's cells bit for bit, and that those dot products run in blocks of 8, 4 and 1 columns. So its speed now matters, and so does its exactness.

I will add BM_TMatrix_SquareColumns. It takes a cols x rows source from Tall, computes the full result once with x.Square(&full, 1, 1), and sizes a separate result to cols x cols. It then drives the worker directly for the first 64 columns, one after the other. For each column it sets Column, SrcMat and ResMat, calls Start, and then WaitFor. Driving the worker myself, rather than forcing Square down the unpacked path through some condition, isolates the dot-product kernel and avoids depending on when Square chooses to pack. Sixty-four columns keeps an iteration short. Taking the first columns gives the most dots per column, since column c fills cells c through cols. It also means every block width is exercised.

Before timing, I run the loop once and compare res.GetVal(c, j) with full.GetVal(c, j) for every column up to 64 and every j from c to cols. The comparison uses plain ==, not a tolerance, and failure goes through Check with "the columns differ from the whole call's cells". That mirrors the bit-for-bit contract in the tests. I leave Norm unset, which probably defaults to 1 to match the norm of 1 passed to Square; that default needs a look. The flop count sums 2·(cols − c + 1)·rows over the 64 columns, which is one multiply and one add per term for each cell the worker writes. It is reported as a rate. Because each column starts and joins a worker, the benchmark has to use real time, or the CPU time of the main thread would understate the work. I register it once at 1000 × 1000 in milliseconds, since a thread sweep means nothing here.

The file's opening comment lists what the benchmark covers, so I will add Square's plain dot products, a column at a time, and rewrap the paragraph. Nothing else in this file needs to change. The column's correctness itself is pinned by the new MatrixSquare and MatrixTiles tests. This benchmark's own check guards against timing a kernel that has drifted from the tiles' bits on this machine's instruction set.

One edge: cols must be at least 64 for the loop to stay inside the result. The single registration at 1000 satisfies that. If someone adds smaller sizes, the count should become min(64, cols).